The saved editor state remembers only the name of the applied preset. When a user preset shares its name with a built-in preset, or with another of the user's presets that lives in a different file, reopening the session cannot tell which one was in use. The state should also record which user preset file was applied, and record that none was when the preset is built in or custom. Sessions saved by older versions, which lack this record, must still load as they do today.

Today `EditorLook` carries `presetName` and nothing else about the preset. `writeLook` writes seventeen keys, ending with "filmArtAlpha". `readLook` passes "preset" through `migrateLayoutName`, defaulting to "custom". On restore, the controller just sets `currentPreset` to that name. The name alone is ambiguous, because a user preset can be called "control room" or can duplicate another user preset's name.

My plan is to add `presetFile` as a `std::optional<juce::String>` and append it as an eighteenth key, "presetFile", after "filmArtAlpha". Appending keeps the existing key order fixed, and the key-order test only needs the key added to its order and to its string keys. I considered writing it only for user presets, but that would make "built-in or custom" look the same as an old state with no key. Instead I write empty text when there is no user file, and read the key only when the tree has it. That gives three cases. Nothing means an old state, so I fall back to resolving by name. Empty text means a built-in preset of that name, or none. Non-empty text means that user file.

In the controller, saving needs the current identity's file text when its kind is userFile, and empty text otherwise. `applyLook` and the places that set "custom" or "debug" should go through one setter that also records the identity. The tests should pin down that the value round-trips (including a filename with a comma and parentheses), that the key comes last and is stored as a string, and that a tree without it reads back as std::nullopt.